When a save is killed partway, the atomic writer leaves a hidden temporary file in the document's folder. The name is the document's name with a dot in front, then ".tmp-", the writer's process id and a random suffix. Nothing ever removes these files, so they pile up beside the user's documents. Reading a text file should clear out such leftovers from its folder whenever the process that wrote them is gone. This should happen even if the file being read turns out to be missing. A temporary belonging to a writer that is still running must be left alone.

Right now readTextLines opens the path with an ifstream and throws a FileError with the Open operation if that fails. It never looks at the folder around the file. AtomicFileWriter writes to a temporary and then commits, so a process killed in between leaves the temporary behind, and no later step removes it. The cleanup belongs in the reading path because that is when a user comes back to the folder. XML document loading gets the same sweep, so both readers behave alike.

I'll have readTextLines call archive::removeStaleTemporariesBeside(path) as its first line, before opening the file. Putting it first matters. If the document itself is missing, the open fails and throws, but the leftovers next to it should still be cleaned up. Placing the sweep after a successful open would skip exactly that case. The routine lives in the archive layer next to the atomic writer, which owns the naming scheme. Keeping the pattern there avoids a second copy of it in the forms code drifting away from the real one. A name only counts as stale when its process id belongs to a process that no longer exists. A temporary with a live pid, such as our own, stays, because a save may be running right now.

In this test file I'm also dropping the Text test for validUtf8, since validUtf8 is coming out of the text helpers. Whatever still calls it will need a look.

The new test has to pin down both directions. To get a pid that is certainly dead, I fork a child that exits right away and reap it with waitpid. That needs sys/wait.h here. I then make one temporary named with that pid and one named with getpid(), both following the ".a.slc.tmp-<pid>-<suffix>" form. The test runs twice, first with a.slc present and then with a missing b.slc. The present case should return one line, and the missing case should throw FileError. Each time, the stale file must be gone and the live one must remain. Both temporaries are rewritten on each pass, so the second pass really checks that the missing-file path sweeps as well. There is a small risk that the dead child's pid gets reused by another process before the check runs, but that window is narrow.